The import window works out its target and its duplicates once, when it opens a file. If the word table is then read again or changed in another window, the import window keeps showing the old state. The "add to" target and its file name stay stale, and duplicates against the new words go unnoticed. The user has to toggle the options by hand to get a refresh. Coming back to the import window should pick up the current table by itself.

A second problem is in the column headings. They keep the names the file gave even after the separator, encoding or header row has been changed, so the columns get wrong labels. Those names should be used only while the columns are still split the way they were when the file was detected.

Today `openFile` sets up `op_append` inline. It enables the button only when `VocCount >= 0` and `VocTableSource` is non-empty, puts the table's file name into its text, and falls back to `op_newfile` when no table is loaded. Nothing runs that code again later, so a table reloaded elsewhere leaves the target and the duplicate count stale. I'll move that block into a `followTable` method and remember `VocTableVersion` in an `m_tableVersion` member. Then I'll override `changeEvent`, and on an `ActivationChange` that makes the window active, with a file open and a version that differs, call `followTable` and `refresh`. Activation is the natural moment, because the user changes the table in another window and then comes back. Doing it on every activation would re-read needlessly, which is why the version check is there. I block `op_append`'s signals during the update so that setting enabled or checked doesn't set off a second refresh through its handlers.

In `showColumns`, the headings come from `m_detected.columnNames` whenever the current format is delimited. Those names belong to the detected split, so I use them only while the detected choices are also delimited and encoding, separator and header row still match. Otherwise the generic "column n" labels apply.

The test should change the file, read it again in the selection window, and then reactivate the import window. It should then check that the duplicate count goes up to 2 without clicking any options, that import is disabled when there is nothing new, and that keeping the duplicates writes the expected lines. The `m_tableVersion` member and the two declarations also need adding to the header.